Several UI layers carry their own copies of the same code that creates a scaled picture or a one-item image button and attaches it to the layer. The toolbar is one of them. These copies have already drifted apart in small ways. The toolbar should build its pictures and buttons through one shared path, so that all layers stay consistent and later fixes are made in one place.

Today ToolBar::addPicture creates a CCSprite from the file, sets scaleX, scaleY and position, adds it as a child and returns it. ToolBar::addButton builds a CCMenuItemImage from the normal and selected images with this as the target, scales it, wraps it in a CCMenu, positions the menu, adds it and returns it. BattleEndLayer and PauseChooseLayer repeat nearly the same steps. BattleEndLayer even sets position before scale, which is order drift and no real difference. The cause is plain copy-and-paste, not a bug.

I'll keep ToolBar's member functions and their signatures so callers inside the toolbar don't change, and make each a one-line forward to a shared UiNodes helper that takes the parent node, the target and the handler. The button helper also needs an optional out-parameter for the menu item, because PauseChooseLayer goes on to set the item's opacity. The behaviour to check is unchanged output: the sprite has the same scale and position, and the button menu is at the same position with the item at the given scale and this as the target.